Every window that is meant to exist only once (preferences, add frequencies, frequencies in passband, the kiosk window, the message list, the frequency and plane-model lists) repeats its own create-once-and-forget bookkeeping. Some use a static QPointer, others a raw global pointer, and each clears it in its own way. The variations make the windows easy to get subtly wrong. I want one consistent way for these windows to be created, looked up and forgotten.

Today WindowPreferences keeps a static QPointer member, single_. Its instance() returns the window if single_ is set. Otherwise it creates the window, stores it, runs PopupMenuNumDecoders_Open, Event_Open and show, and returns it. existing() returns single_.data(), and closeEvent clears single_ when it still points to this window. WindowAddFrequencies and WindowFrequenciesInPassband follow the same pattern with their own setup steps. WindowKiosk and MessageListWindow use plain global pointers instead. The list windows go through singleListWindow, and some of them clear their pointer in the destructor. Each copy can drift on its own.

I'll add a small SingleWindow<T> template in core. Its get() takes a factory and a one-time setup callback, existing() returns the pointer, and release(this) forgets the window only if it is the current one. Each window keeps its own setup steps in the callback, so the order stays the same: PopupMenuNumDecoders_Open, then Event_Open, then show for preferences. Preferences still releases in closeEvent, after Event_CancelClose. The kiosk and list windows release in their destructors. The static members and the QPointer includes go away from the headers. The list windows now inline Event_Open and show instead of calling singleListWindow, so I should check whether that helper still has any callers.

Tests should pin down three things. Calling instance() twice gives the same object and runs the setup once. After release, existing() is null and the next instance() builds a fresh window. A release from a stale window leaves the current one in place.